Several composer source files each carry their own private copies of the same small helpers: clamping a value into the MIDI 1–127 range, taking the low 32 bits of a 64-bit cell value, and splitting a pattern note into a 1–12 degree plus an octave offset. Some also repeat the full-volume and volume-step constants. One file even gives the degree splitter a different name. These copies can drift apart without anyone noticing. I want a single shared definition used by every part generator, with the musical output unchanged.

In this file an anonymous namespace defines Clamp127, which clamps to 1..127, and Low32, which masks to the low 32 bits and reinterprets the result as signed. It also defines kFullVolume as 125 and kVolumeStep as 5. A second anonymous block holds SplitDegreeOf, which MakeAccompEnding and MakeBngEnding both call. SplitDegreeOf subtracts 12 from the note while it is above 12 and adds 12 to the octave each time. The other part files have the same bodies under the name SplitDegree, and some of them have Clamp127, Low32 and the two volume constants as well. I am moving all of these into one composer header, part_math.h, so each has a single definition. I am standardising on the name SplitDegree and updating the two call sites here.

I am keeping FoldDegree local. It only returns the folded degree and has no octave output. Rewriting its callers around SplitDegree would add churn without removing real duplication. Because the header is included by several translation units, its helpers need to be inline, or otherwise linkage-safe, and its constants constexpr. Every local copy must go. A file-local kFullVolume or Clamp127 left in an anonymous namespace next to the header's version in composer would make unqualified uses ambiguous. So I also need to check the remaining part files for leftover copies. The header's values must be exactly 125 and 5, and its clamp bounds exactly 1 and 127, or volumes and fades change.

Tests should fix the edge cases. SplitDegree of 12 gives degree 12 and octave 0, 13 gives 1 and 12, and 25 gives 1 and 24. Clamp127 maps 0 to 1 and 200 to 127. Low32 keeps only the low 32 bits of a value that has high bits set. Regenerating a few endings and patterns should give the same notes and velocities as before.